When a small file is added to an NPK package with both the compress and encipher flags, saving it should still produce a readable entity. The data should come out enciphered but uncompressed, with its stored size equal to the original length and both flags kept. Nothing pins this case down today, so a regression in the small-entity path could corrupt saved packages or change their size without anyone noticing.

The existing package tests cover large entities with kBoth, such as the 3000-byte "keep" entry, and cover entities added with their flags. None of them covers an entity too small to be worth compressing. I expect the save path to skip compression for such data but still encipher it, and probably to leave the flags field as kBoth so readers take the same decode path. A 100-byte payload is a good probe because 100 is not a multiple of 8. The first 96 bytes should change. The last 4 bytes should stay in the clear, since the enciphering seems to work only on whole 8-byte units.

The new test opens a freshly built package, adds "s" with kBoth, and saves it. It then asserts that stored_size is exactly 100 and that flags still equal kBoth. It reads the raw file at data_offset to check that the tail bytes match the source and the leading 96 do not. It also checks that Decoded returns the original content. Together these pin down no compression, partial enciphering and a correct round trip. Alongside this, the package-list parsing test gains a record under a path without the _npk suffix, to confirm its entities do not attach to sound.npk.